The search-burst benchmark's CPU column overstates the window's cost. It reads process CPU only after the whole wait loop has finished, so it also counts whatever the process burns after the last row has already appeared. For large N the figure blurs together real row-handling work and the tail of the measuring run, which makes it hard to compare against "click -> last row". I want the CPU figure to cover exactly the span from the click to the moment the last row is listed. The column heading should say that plainly, and the table should stay aligned.

Today `main` takes `cpu0` before the search and, once the processEvents loop ends and `meter.StopMs()` is called, computes `CpuMs() - cpu0`. That end point is the end of the waiting loop, not the arrival of the last row. The loop keeps pumping events in 5 ms slices until its exit condition is met, probably some settle period after rows stop. The result is printed under "window CPU", two columns after `lastRowAt`, which `TimedWindow::AddRow` already records as nanoseconds since the click. So the two columns end at different moments. The CPU one also absorbs the idle tail, the stall meter's 1 ms ticks and any other late work.

The cleanest fix is to take the CPU reading where the wall-clock reading is already taken, inside `TimedWindow::AddRow`, right after `lastRow.start()` and `lastRowAt`. I'll keep it in a new member beside `lastRowAt` and subtract `cpu0` from it in `main`. I considered changing the loop to stop earlier, but that would alter what the gap meter and drop counts see. Recording the value at the row is what the "click -> last row" column already does, so I'm mirroring that. Because `AddRow` now calls `CpuMs()`, the helper has to be defined above `TimedWindow` rather than after `StallMeter`. Its body stays the same.

The header text changes to "CPU to last row". That is longer than the old heading, so the header field grows from `%-12s` to `%-15s`. The row format's number field grows from `%9.0f` to `%12.0f` so the " ms" suffix still lines up under it. `CLOCK_PROCESS_CPUTIME_ID` is process-wide, so the value still includes endpoint or receiver threads, not just the GUI thread. That's acceptable, and the column name no longer claims "window". One case to keep in mind: if no row ever arrives, the member keeps its default of 0 and the printed figure would be meaningless. That is worth a look whenever rows listed is 0.

To check it, I'll run a few sizes. The CPU figure should now be no larger than the old end-of-loop figure would have been. It should stay roughly in step with "click -> last row" when the window is CPU-bound. The header and data columns should align across the full range of N, including large values that fill the wider field.